Several test files each carry their own copy of helper code for making test content. One has a WAV builder, others have a helper that joins grid rows into level text, and some repeat the same level-loading steps inline. The copies can drift apart, and every new test has to copy them again. Test content helpers should live in one shared place that every test can use.

This audio test file defines its own `PutLE` and `Wav` in its anonymous namespace. `Wav` writes a 44-byte mono 16-bit PCM header at `kWavRate` (22050) and then a square wave whose period is set by `period`. The other test files have the same problem with level text. Two of them each have a `Join` over grid rows, one of which also takes a line-end argument for CR LF. The path-finding test builds the same text by hand, writes Level0.txt and constructs a `Level`.

I'll put these helpers in a shared `harness/TestContent.h`. Each file then includes it and uses the shared names, for example `using harness::Wav` here and `harness::LevelText` and `harness::LoadLevel0` elsewhere. With `Wav` gone, `kWavRate` and `PutLE` have no other users here, so they go too. `kDefaultVolume` stays. The old helper comment said the sounds last long enough to still be playing when a test checks the channels. I'll move that point onto the `SoundFolder` comment so the reason for the lengths stays visible.

The shared `Wav` has to keep the same signature, `(seconds, period = 50)`, and produce the same bytes, so existing calls behave as before. `LevelText` has to keep the optional line-end argument, because the CR LF loading test depends on it. Behaviour should not change at all, so the existing tests are the check, together with a look at any other file that still has its own copy.